When xapvokCM17A is installed under /usr or /opt and run as a service, its settings and log go into the program's own folder. That folder is not writable there. Also, with no serial port configured, the service silently falls back to port 1, which can drive whatever device sits on the first built-in port. I want two things. An installed copy should keep its files with the user. A service should be able to refuse to start until a port has been chosen. The usage text should describe both.

Today ParseProgramOptions knows --base, --headless, --simulate, --frame-wait, --verbose, --help and --version. ProgramUsage says that without --base the program keeps Config/ and Data/ in its own folder. The folder choice is moving into a shared ChooseBaseFolder. With no --base, a program under /usr/ or /opt/ will use $XDG_DATA_HOME/xapvokCM17A, or ~/.local/share/xapvokCM17A when that variable is unset or relative. A copy anywhere else still uses its own folder. The help text has to say this rather than the old one-liner. I'll keep the wording loose about edge cases, such as no HOME at all meaning the program folder.

For the port I'm adding an opt-in --require-port instead of changing the default. Interactive users still get port 1 as before. A systemd unit can pass the flag, and main then ends with status 78 (EX_CONFIG) when [General] ComPort is missing, which the service does not restart on. Parsing only sets a requirePort flag. The check itself runs in main before any port or socket is opened. Tests should cover an empty file, an empty ComPort, ComPort under the wrong section, and no file at all, which must create nothing. A set port should start normally.